Working out an assessment's pending-reboot list takes several steps. They read the Windows Update reboot-required key, fall back to the servicing key, mark the installed and missing patches, fold in installation history, and add markers for the extra reboot signs. These steps are not available as one piece of the reboot-pending module, and they cannot be run against a supplied registry. I want the module to offer reading the list and marking the patches as two reusable steps that take an optional registry. The rules must stay explicit: missing keys, unreadable keys, and extra signs that never mark a patch.

The module today offers `RebootChecker`, built by `NewRebootChecker(key_path, registry)`, with `RebootPendingIDs` for value names and `CheckIfTheKeyExists` for presence, plus a `Filter` with `FilterHistoryPatches` and `FilterRebootPendingPatches`. These are building blocks. The sequence that uses them for an assessment is probably written inline in a caller, and I still need to look at where. I want that sequence in the module, taking a `std::shared_ptr<base::Registry>` (null meaning the system's) so a test can feed a fake registry.

Reading comes first. I read the value names of `kRebootRequiredKey`. A not-exists error there counts as "no names", and any other error is returned with nullopt. If the key has names, they are the list. Otherwise I read `kRebootPendingKey`. If it is missing, the result is an empty list rather than nullopt, because absence is a valid "nothing pending". Any other error gives nullopt plus the error. If the key exists with no values, the result is `{kRebootPendingForReg}`, so the servicing state still shows. If it has values, they are the list. I use a `std::optional<std::vector<std::string>>` alias, `PendingIDs`, so "could not read" stays distinct from "empty". A small helper folds the not-exists case for the first key. I treat the second key inline because its missing and empty cases differ from the first.

Marking comes second. I build the filter from the ids, using an empty list when they are nullopt. Only when both the installed and the historical lists are present do I apply the history data. Then I mark the installed and the missing patches that are present. Only after that do I append the marker of each `kExtraChecks` entry whose key exists, so a marker can never mark a patch. Each check is logged at debug level. A check error is logged and skipped, not fatal. If the ids were nullopt and a sign holds, the list is created holding just that marker. I accept that trade-off: a real sign is worth reporting even when the main keys were unreadable.

The header needs `<optional>`, the logger, and `patch_details.h`. The callers must switch to the new functions, which I still need to check. Tests should cover:
- the reboot-required key winning when it has names;
- the servicing key without values giving `kRebootPendingForReg`;
- both keys missing giving an empty list, not nullopt;
- a non-not-exists error giving nullopt with the error;
- extra markers appended after marking and never applied to patches;
- nullopt ids becoming a list when a sign holds;
- a failing extra check being skipped.